Listing processes always costs at least two system queries: one empty call just to learn the required size, then a real one. On most machines a modest buffer would hold the whole list, so the extra probe is wasted work. Snapshots should usually need one call.

Right now QueryProcesses first calls the query with a null buffer and zero length purely to read back `needed`. It then starts the loop at twice that value, or at kFirstBuffer if nothing came back, and doubles until it passes the larger of that start and kLastBuffer. So even a small process list costs a size probe plus at least one real query. I'd rather make the first call useful: allocate kFirstBuffer bytes as uint64_t for 8-byte alignment, pass that as the initial call, and return it right away on status 0. If that call fails, it still fills `needed`, so the fallback loop can start at needed * 2, or at kFirstBuffer * 2 when needed is zero. Doubling the first buffer keeps the loop from repeating a size that has already failed.

Edge cases: a system whose list outgrows kFirstBuffer still reaches the loop and still ends with an empty result once past the cap. The loop's own calls still pass nullptr for the returned length, as before. A test should check that a fake query succeeding on the first call is called exactly once. It should also check that one returning a needed size is retried at twice that, and that one giving no size is retried at kFirstBuffer * 2.